The capture writer decides each model type's behaviour from its own scattered checks on model numbers: the sound rate, which audio channels go into the capture, the rate used to work out capture frames per second, and whether sound is A-law or PCM. The audio output path, the decode tool and the sample generator each repeat those numbers separately, so a new or corrected model can silently disagree between playback and capture. Captures should follow the same per-model rules as the rest of the program, with no change in behaviour for models 0 to 6.

Today `CaptureSoundRate` returns 13183 for model 3, 16000 for models 5 and 6, and 8000 otherwise. `CaptureTakesSound` keeps only the played pane's audio on model 5, only channel 0 on model 6, and every channel elsewhere. `PlayerCaptureFramesPerSecond` picks the full rate as 25/30 for models 0 and 2, 100/120 for model 5, and 50/60 otherwise, tall meaning height 272. `StartCapture` chooses PCM for models 4, 5 and 6 and A-law for the rest. These are the same facts that `AudioFormatForModel`, `LayoutOfModel`, `VideoChannelOf` and the sample generator now take from the shared per-model table in media/model_type.h, so the capture code should read them from there too.

I look up the model's rules and read the sound rate and the tall or short capture fps from them. For channel selection I switch on the rules' played-audio kind with no default branch, so the compiler flags any new kind I forget. The format tag goes through `ModelUsesALaw`, which now lives with the table. Its sense is the opposite of the old condition, so the ternary arms swap: A-law when it returns true, PCM otherwise. I don't add a separate capture table, because that would bring back the same duplication.

The risk is a table entry that doesn't match the old constants. Model 6 must take only channel 0, and model 5's 100/120 must stay unique. I still need to check what the table returns for a model number outside 0..6, because the old code fell back to 8000 Hz, every channel and 50/60. Tests should pin, for each model 0..6 and one out-of-range value, the sound rate, the format tag, `CaptureTakesSound` for a few channel pairs, and `PlayerCaptureFramesPerSecond` at heights 224 and 272.